The SIMD palette-lookup paths read each source pixel's index as a separate byte load before looking up its colour word. This happens in the WebAssembly levels code and in its hires and AVX2 counterparts. These loops are hot, so the lookups should be cheaper, and the output must stay exactly the same.

In `levels`, each of the four groups builds its colour vector with `wasm_u32x4_make` from `words[s[0]]` through `words[s[3]]`, so the compiler emits four separate byte loads before the four table loads. I want one 32-bit load of the four indices, then shifts and masks to pull each byte out. `__builtin_memcpy` into a `uint32_t` avoids alignment and aliasing trouble, because `s` is a plain byte pointer that advances by 4. The byte order assumes little-endian, with the first pixel in the lowest byte. That holds on WebAssembly and x86, which are the only targets these paths serve. The top byte needs no mask after `>> 24`.

The same pattern has to go into the hires simd128 loop and into both AVX2 `words4` helpers. In the hires AVX2 loop, one 64-bit load can feed both halves. A test should check that the output matches a scalar palette lookup byte for byte, using a source whose four indices all differ, so that swapped lanes would show up.